Every query against the build database spells out the database, schema and table prefix by hand, and the spelling already differs ("Build_FIle" in most places, "Build_File" in the history index). I want those table references to come from one place, so the naming is consistent and changing it touches only that spot.

Right now `Tables::CreateReferenceTables` checks whether the user's link table exists. It does this by gluing "[Build_FIle].[dbo].[" in front of the table name and "_LINK] WITH (NOLOCK)" after it, then running a `SELECT TOP 1 1`. A `DbError` is taken to mean the table is missing, and `linkError` is returned. The same prefix is copied into the mappings, hospital and reference screens and into the history statements. The history code even has its own private `linkTable` helper and a constant, and its index `ON` clause spells the database "Build_File". On a case-sensitive collation that mismatch could matter.

I'll route every one of these through a shared helper in `core/tsql/SqlText.h`, next to `sql::quoted`. A third per-file helper like the history one would only spread the problem. Here the link table name is still built as `table + "_LINK"` before it is wrapped, so the probe keeps its meaning and its `NOLOCK` hint. The index statement needs a different qualified form, so it gets its own helper. A test should pin the exact text produced for a plain name and for a `_LINK` name. It probably should also cover a name that contains a closing bracket, once I've checked how the helper quotes it.